The sample market puts futures on board 14 and options on board 15. The order dialogs' rules expect futures on board 1 and options on board 14, where the option price-limit check applies. Sample orders therefore hit the wrong rules. The sample boards should match what the dialogs know.

Today makeInstruments builds futures with board 14, options with board 15 and the off-book mirror of each underlying's first future with board 3. Those numbers are repeated as literals elsewhere: in the trading-table generator that sorts instruments into futures and options, in instrumentSigns, in the deal-sign choice for address deals, in the boards reference table, and in the directory tests. The dialogs treat board 1 as anonymous futures and board 14 as options with the price-limit check, so the sample data puts each kind on the wrong board.

Renumbering the literals in place would leave the same values scattered and easy to get wrong again. So I'll name FuturesBoard, OptionsBoard and MirrorBoard once on SampleMarketData, re-export them on SampleMarket, and use them everywhere. The boards table then needs FUT on 1, OPT on 14, and IDX moved off 1 (to 4) so ids don't collide. Tests should look up futures through the constant, and should check that options land on the options board and mirrors keep pointing at their future.